The main window's handlers repeat the same driver boilerplate. They set a query-type parameter and then call the query method by hand. Several of them also wrap their bodies in try/catch and show the error. The handlers should read as the single operation they perform, and errors should still be reported the same way.

In this file, the clock button sets QueryParam::DeviceQueryType to ClockQuery with libtillo_set_param_int and then calls callMethod(libtillo_query_data). Only after that does it read DateTime. The same two-step pattern turns up in the FN handler elsewhere, and the query-info, FN-data and read-records handlers each carry their own clearStatus/try/catch/showError block. I'm moving the device query into a queryDevice helper so the clock handler becomes one call. The matching queryFn helper goes with it, and the try/catch bodies become runOperation lambdas. That way error reporting stays in one place instead of being copied. With the parameter id no longer named in this file, this file no longer needs query_layouts.h, so I drop that include.

Other files have to change too. The helpers need declarations, and the string and byte-array setters used for user scripts are new. I still need to check that runOperation clears the status the way clearStatus did. A test should confirm that the device's clock values still fill dateTimeEdit. It should also confirm that a failed query still surfaces through the error display.